The end-to-end test harness can only write key=value lines under a single [SETUP] section of the program's ini file. Tests need to declare further sections, such as named Modbus devices like "[DEVICE boiler]", so multi-device behaviour can be checked end to end.

Today WriteSettings opens the ini next to the executable, writes "[SETUP]" and then every pair in FGiven as key=value. The constructor appends an HTML entry naming the copied page whenever the settings lack one. A test that wants extra sections has no way to begin one: a header passed as a key would come out as "[DEVICE boiler]=". I'd rather not add a separate structure for sections. A simpler route is to keep TSettings as a flat list of pairs and let a key starting with '[' stand for a section header, written alone on its line. The keys after it then belong to that section. The TSetting comment needs updating to say this.

That raises an ordering problem. The default HTML entry is appended at the end, so it would land in whichever section came last, not in SETUP. It has to be inserted at the front of FGiven instead, with a comment explaining why. The named-devices test should show that both sections are read and both devices work.